The line codes on the search board are becoming eager: every playing-area cell's codes should be computed when the copy is taken and kept up to date by every change. The current tests instead warm only half the cells up front and ask for each cell to be made current before reading it. That hides any case where a cell is left stale. The tests should check every cell after taking and changing the board, including on the largest and narrowest boards and at their edges and corners. The lookup that trial stones use to read a line should also be checked against a plain walk, so a fast path cannot drift from the rules.

Today CheckLines calls g_SearchBoard.Ensure(p) on each cell before comparing its flags, and it reads the code through Code(d, p) with the padded cell index. MatchPlainTwinOnRandomBoards calls Ensure up front on the cells where y has the parity of x, which is half of them, and leaves the rest to be computed when first looked up. That fits the old rule that a cell's codes are valid only when its stamp matches the epoch. The header's invariant now says instead that Take computes the codes of every playing-area cell and Put keeps them. It also says the border's codes mean nothing and are never read. Calling Ensure in the test would therefore hide the very failure I want to catch, so CheckLines must read the board exactly as Take and Put leave it.

The codes now live per direction, at LineIndex, so that a line's cells sit next to each other. Code therefore takes the direction and the coordinates, and CheckLines switches to Code(d, x, y). The comparison with PlainFlags and the win-way and open-four checks stay as they are. In the random test I drop the half-warming loop and reword the comment. RandomBoard(true) probably leaves stones of a larger board beyond the playing area, and the test should make sure that those leftovers do not leak into the codes.

The new layout has its own risk. Cells near an edge have their neighbours at the ends of a row in the per-direction arrays, and the diagonals need a row for every sum or difference of x and y. An off-by-one there shows up only on edges, corners and extreme sizes, which random boards of ordinary size rarely reach. So I add MatchPlainTwinOnExtremeBoards for MAX_BOARD square, MAX_BOARD by MIN_BOARD, and MIN_BOARD by MAX_BOARD. It fills about a third of the cells with random codes and makes 40 Puts, each of them biased half the time to the first or last column and row. It then runs CheckLines, passing the width as the round label. Seeding g_random keeps it reproducible.

Trial stones now probably read their lines from a constant table per side and line code, trial::LINES. Each entry holds the listed slots in its low byte and, above TRIAL_THREAT_SHIFT, the side's five flag or zero. That replaces walking cell by cell and calling Ensure on each empty cell. The table is built once, so a mistake in it would be silent everywhere. I test it exhaustively against a plain walk. For each side and each of the LINE_CODES codes I build a 17-cell line with the stone in the middle, take the eight cells within SCAN from the code, and fill the cells beyond them at random.

The plain walk goes outward on each side. It stops at a closed cell or at the other side's stone, passes over the side's own stones, and sets the slot bit SCAN - k backward or SCAN - 1 + k forward for each empty cell. This matches the slot layout in the header, where slot 3 is offset -1 and slot 4 is offset +1. Only the nearest empty cell in each direction is scored. It counts as a threat when the side's runs around it reach SCAN, or reach SCAN - 1 with an empty cell at both ends. I expect the table to give the five flag exactly then.

The cells beyond SCAN come from Pick(4) and are redrawn four times per code. If the answer wrongly depended on anything outside the code's window, the walk would see a different run somewhere in those draws. Any such difference from the walk makes the test fail. Elsewhere, WalkTrialRay changes with the layout and ListAroundStone now reports where each ray ends, and they probably need a look against TrialStones.MatchPlainTwinOnOneCopy as well.